Two things about the plan code get in the way today. The plan serializer returns a reply value, so every caller, tests included, calls `.dump()` on it before it can compare or send the text. What the page actually reads is the compact JSON text, and `serialize_plan` should return that directly. Separately, the video record that plan topics carry has a name that should belong to the built-in curriculum table's row of the same shape, which stores offsets into the text store rather than strings. The plan-side record needs its own distinct name. The plan tests should follow along and also be brought in line with the project's formatting.

Right now `serialize_plan(const BuiltPlan&)` returns a `Reply`, and the header describes it as "the plan as the page reads it, keys in declared order". In the tests, every use of it ends in `.dump()`. The golden test compares `serialize_plan(build_plan(...)).dump()` with the contents of `plan_two_subjects.json` and `plan_two_subjects_catch_up.json`. The generated-configuration test dumps the result and checks only that the text is not empty. Since the page consumes compact text, I want `serialize_plan` to return `std::string` and to say so in its comment, keeping the keys in declared order. That removes the intermediate value that callers only ever flatten, and it probably lets the serializer write the text in one pass.

The video struct is a separate issue. `TopicVideo` in the curriculum header holds `id`, `title` and `by` as strings, and it is used by `PlanTopic::videos`, by `CurriculumLookup::videos`, by `plan_topic` when it copies a topic's configured `VideoCfg` entries, and by `FakeCurriculum`. The built-in table also needs a row of the same shape, but one that holds offsets into the curriculum's text store. The name `TopicVideo` fits that row better, so the string form becomes `PlanVideo`. Its comment should explain how it differs from the table row, so nobody merges the two later.

I'm renaming the string struct rather than giving the offset row a new name. The offset row is tied to the table, while the string struct is what the plan exposes, and naming it after the plan makes its purpose clear wherever it appears. The rename has to reach the virtual `videos` override in the fake, its `video_rows` map, the empty-vector fallback there, `plan_topic`, and every test that builds expected videos, such as `ContentFromTheCurriculum` and the golden test. Other implementations of `CurriculumLookup` elsewhere in the project probably need the same edit, and I still need to check them.

For the serializer, the golden comparisons turn into direct string equality, which is stricter and simpler. In the invariant test, "not empty" tells me very little, so I'll parse the returned text and assert that its `weeks` array has `plan.weeks.size()` entries. That checks the text is valid JSON and that it matches the built plan, across random configurations with and without a catch-up. The edge cases are plans with no tests, runaway blocks capped at `kMaxPlanWeeks`, and NaN or infinite hours. All three already appear in the no-tests and runaway tests, which do not serialize the plan, so the new assertion does not cover them. The `get_plan` command probably builds its reply from this string now, so I need to look at how the commands register and return the plan text.

While I'm in these test files, I'll apply the project's formatter. The file's own header `plan/plan.hpp` goes first in the include list. `fmt/format.h` moves up with `gtest` among the angle-bracket includes. Long `build_plan(config_of(...))` calls and `EXPECT_EQ` lines get rewrapped, and the one-line `case` arms in `entries_text` are split into separate lines. The config tests and the `load_plan_config` declaration get the same rewrapping. None of this changes behaviour; it only means the formatter leaves these files alone from now on.

The tests that matter are these. The golden files must match the returned string byte for byte, both with and without a catch-up. The parsed week count must equal the built plan's week count for generated configurations. And `ContentFromTheCurriculum` should still show that configured videos replace the built-in ones and carry an empty `by`.